When a guard path in the home checks cannot be opened, the report always says the guard "is missing", even when it exists but the open fails for another reason, such as access being denied or a sharing conflict. Only a genuinely absent guard should be reported as missing. Any other open failure should be reported as a guard that exists but cannot be opened to be pinned, so users are not sent to recreate files that are already there.

Today `checkGuards` opens each guard with `CreateFileW`, using `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. When the handle comes back invalid, the code adds "<subject> is missing" under `guard.missing` and moves on. That covers every failure, so a permission or sharing error looks the same as an absent file. I need `GetLastError()` for each path, and I have to capture it right after that path's `CreateFileW`. The next open and the `GuardValidation` construction run before the reporting loop and may overwrite the thread's last error. So I will keep a `DWORD` per guard in a vector alongside `open`, filled only when the open fails.

In the reporting loop, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` keep the existing "is missing" finding with `guard.missing`. `PATH_NOT_FOUND` belongs there because a missing parent directory also means the guard is absent. Every other code produces "<subject> cannot be opened to be pinned as a guard" under the `profile_guard` code. I'll still need to check that `profile_guard` is a recognized finding code elsewhere. Tests should assert the missing finding for a nonexistent guard and the new finding for a guard that exists but whose open is denied.